Running an uninstaller from anywhere other than the registered install does the wrong thing. An uninstaller copied into a folder of the user's deletes the registered install's registry record, uninstall entry, firewall rule and menu and desktop entries. It leaves that install's files behind, so the install is orphaned, and it still reports "卸载完成". A copied install folder should remove only its own listed files and leave the registered install intact and removable. An uninstaller copied alone should remove nothing and say so. An install whose record was lost should still remove itself completely.

Today the worker treats any folder that is not the registered install as a stray uninstaller. The current test even pins that behaviour down. Run from a downloads folder, it deletes nothing there and reports `FoldersToRemove()` as empty and `OwnsInstallDir()` as false. But it then drops the product key, the uninstall key, the firewall rule and the menu folder, and its last record has status 0. The registered install's files survive while everything that points at them is gone, so the user can no longer find or uninstall the real program, and the success message hides this.

The cause is that "is this folder the registered install" is the only question asked. A folder can instead be an install of its own, such as a copy of the install folder with its own manifest. It can also be no install at all, just an uninstaller copied into a user's folder. The worker's record reading probably has to answer both questions before any keys go. Judging by the new guard in `UnIntallSoftware`, the list of files to remove comes from the folder's own manifest, or from the release layout when the manifest cannot be loaded. Shared state should only be touched when it names this folder: the record, the uninstall entry, the rule, and entries whose `Path=` points here. I prefer that to trusting the registry alone, because the registry is exactly what a lost record or a second copy makes unreliable.

I am splitting the old test into phases run against one registered install so each outcome is checked in order. First the copy: I copy the install folder recursively and add a user's `notes.txt`. It must finish with seven records ending in status 0 and "卸载完成", own its folder, and list only the canonical copy path in `FoldersToRemove()`. It must delete every payload file and the manifest but keep `notes.txt`. Second, the lone uninstaller in downloads: it must end with status -1 and "卸载未完成，此文件夹中没有安装的程序：" followed by the folder. It must own nothing and leave the user's "Pictavo", `config.ini` and "Uninst" alone. After each of the two phases a shared check asserts the registered binary, the `installDir` value, the uninstall key, the rule and all three entries still naming the install folder. Creating `~/Desktop` up front makes the desktop entry exist, so that check means something.

Third, the registered install must still uninstall cleanly. That proves the earlier runs left it removable. I move the ".." appname case here, since it belongs to whichever run actually builds the menu folder path. It still has to remove the menu folder and not the applications folder's parent, and `user.txt` beside it must stay.

A separate case covers a lost record: I delete the product key under the software key before uninstalling. The install folder still describes itself through its manifest, so its own uninstaller should remove the payload, the menu folder, the desktop entry and the rule. It should also remove the uninstall key, because that entry names this folder too. This is the edge opposite to the copy. Losing the record must not make a real install look like a stray uninstaller.

The file's header comment needs updating to list these cases. The install-side tests and the end-to-end setup test change alongside this, covering copied files that stay removable by their own Uninst after a failed record write. The worker's record reading and the new apply-lock path will need a careful look so the copy phase posts exactly seven records like the others.